Every calculator's results routine repeats the same few lines to turn a rejected input check into a highlighted box and a warning. The income-tax results do this too. That rejection handling should live in one shared place, so that all calculators flag bad input the same way and a fix only has to be made once.

Today taxResults resets w.gCheck to -1 and then calls checkIncome on w.gX. If the returned Rejection is not accepted, it copies r.box into w.gCheck and r.message into w.gWarning and returns. The college, saving, spending, option and dividend calculators each carry this same block. The only differences are the type and variable names (Rejection r or stocks::Check c), whether the result is const, and where the reset sits. This repetition is the cause of the problem: each copy can drift on its own.

I am adding a shared verdict header. Its applyVerdict takes the window and a check result, records the box and message, and returns whether the result was accepted. I prefer this to a per-calculator helper because every other calculator can use the one function. The explicit gCheck reset disappears from every caller, so applyVerdict probably has to clear gCheck itself when a result is accepted. A test should show that an accepted income clears any earlier flagged box. It should also show that a rejected income sets the box and message and leaves gFV and gPV unchanged.